Several files in the BMC code each keep their own copy of the same small system helpers: reading the monotonic clock, sleeping in milliseconds, and retrying calls that fail with EINTR. The copies differ slightly, and one works in floating-point seconds. This file also tests raw command numbers 0x23 and 0x24 where it builds send commands. The wanted outcome is one shared set of helpers used everywhere, and command checks that read by name, so the behaviour stays consistent and is easier to review.

Right now this file has a private monotonicSeconds() that calls clock_gettime(CLOCK_MONOTONIC) and returns a double. openRequestPipe uses it to build a deadline for retrying an O_NONBLOCK open that fails with ENXIO, which means no reader is on the FIFO yet. The other files have their own nowMs, monotonicMs, sleepMs and retry loops. I am moving everything onto the shared bmc/sys.h helpers, so this file includes that header and switches to bmc_monotonic_ms(). The deadline becomes an int64_t in milliseconds. I compute it as int64_t{timeoutSeconds} * 1000 so the multiplication happens in 64 bits and cannot overflow int. The existing guard stays: timeoutSeconds >= 0 is checked before the deadline, so a negative timeout still means retrying without end. A zero timeout still gives up after the first ENXIO, because the clock is already at or past the deadline.

In buildSendCommand I replace the bare 0x24 and 0x23 with send::valueOnly and send::subOnly. That only helps if those names hold exactly those values and are in scope here, so I still need to check where they are declared. The encoding must not change. valueOnly writes u32 then u16. subOnly writes u32 then u8. Every other command writes u32, u8, then u16, followed by any extra bytes. A test should pin down those byte layouts, and also check that openRequestPipe gives up near the timeout when no reader ever opens the FIFO.